Two PulseAudio backend tests each carry their own hand-written loop for pulling a fixed amount of audio off a capture stream, and the loops disagree. One reads 128-frame stereo chunks, the other 20 ms mono chunks. Both assert inside the loop that every read comes back full. When a read comes up short, the test stops at that read with a bare count mismatch. It never says how much audio it actually got. I want one shared way to collect a given number of frames for any channel count, followed by a single clear check on the total.

Right now ToneToTheSinkComesBackFromItsMonitorOnBothChannels reads stereo in chunks of 2 * 128 samples and appends until it has 2 * kCaptureFrames. It asserts that every Read returned chunk.size(). The length of the result is a whole number of chunks, so it can run past the target. AWriterHeldUpBetweenWritesLeavesNoGap preallocates 2 * kCaptureRateHz samples and copies kCaptureRateHz / 50 sample chunks into place, again asserting every read is full. This only works because that length divides evenly. The two loops do the same job with different sizes and different failure shapes.

I'll put a single helper near Tone. It takes a CaptureStream, a channel count and a frame count, and reads 20 ms pieces, so each chunk is channels * kCaptureRateHz / 50 samples. It appends only what Read returned and stops as soon as a read comes back short instead of asserting. A gtest ASSERT inside a helper only returns from the helper, so the assertion belongs at the call site. At the end it trims to channels * frames, so an overshoot from the final chunk doesn't leak into the analysis. The stereo test switches from 128-frame chunks to 20 ms chunks. That should be harmless, since the stream is read until enough frames arrive either way.

Edge cases. If the target isn't a multiple of the chunk, the last read overshoots and the resize drops the surplus. If a read returns zero, the loop ends rather than spinning forever. A short read that still leaves the total at the target can't happen mid-stream, because we break. So a short total is exactly what the caller's check catches. std::min needs <algorithm>, and the file probably already includes it for std::copy, which I'm removing; I should confirm it's still there. std::ptrdiff_t needs <cstddef>, so I should check that too.

Each test then asserts once that captured.size() equals the expected sample count: 2 * kCaptureFrames for stereo and 2U * kCaptureRateHz for mono. On a short capture the message then shows the actual size. The downstream checks, FindTone, LongestGapMs and the per-channel loop, see the same data as before and stay unchanged.